When a player has no record yet for a card set, or many cards have never been timed, the drill always picks the same first cards of the set. Untimed cards that are otherwise equal should come up in a varied order from drill to drill. The statistics summary should also say how many cards are still untimed, so the player can see why those cards are the ones drilled.

Today weakestCards sorts the rows by a fixed rule. Cards with no median come first, then the slowest medians. Ties go to how often the computer took the card first, and after that to card index. For untimed cards the computer never took, nothing separates them except the index. With no record at all, a drill is therefore always the lowest-numbered cards. I want a random tiebreak that applies only among untimed cards, and only after the computer-first count. Timed ties should still fall back to card index, so the existing expectations stay fixed. Shuffling the whole list in startDrill would break the documented order. So I give each row a random draw from a seed and compare draws inside the sort.

The seed is passed in, and startDrill feeds it QRandomGenerator::global(). That keeps the function deterministic for tests. The header comment and the statistics() comment must name the new parameter. Tests should run several seeds and check two things: the deterministic rows never vary, and a mostly untimed table returns the same set in more than one order. For the summary, refresh() appends the count of rows without medianMs, and a window test checks that text.